The chart read-out only names a line when the mouse sits near one of its points. Between points it shows nothing, even though a line is drawn there. Hovering over a drawn segment should read the line at the mouse's x. This search has to stay fast on lines with 100 000 points, because it runs on every mouse move.

Today LineChart::readOutAt asks nearestPoint for each visible line and keeps the closest point within readOutReach. There is already a benchmark of nearestPoint over 100 000 points. I am adding a segment search, nearestSegment, which takes the points, whether x ascends, the position, and the x and y scales. It runs on every hover alongside the point search, so its cost on large lines matters as much. I want a matching benchmark: 100 000 points with ascending x and random y, a random query each iteration, ascending set to true, and scales of 6.4 and 400. That last part is probably just chosen to mimic a realistic plot.

The benchmark covers only the ascending case, where I expect the search can bisect. The broken or unsorted fallback is a scan and matters less here. The chart side also needs ascendingX shared for measurements, which are drawn unjoined and must not be read between markers. Tests should pin the reading at 2.5 h on the parabola, at 1.5 h on the flat line, and the gap between measured points.